The play state is only a placeholder right now. Entering a game shows an empty grey field, and Escape returns to the title menu. Nothing can actually be played. The play state needs to run a real game. That means the player's ship and its shield, bullets from both sides, enemies whose mix and count grow as the game goes on, power-ups, explosions and bomb blasts, scrolling backgrounds, a message line ("GET READY" at the start), a score with a status bar, lives, and a game-over screen with statistics. A better score should be saved as the hiscore. Without all of this the program has no game in it.

Today StatePlay is almost empty. Its frame() draws a grey field, message() sends Escape back to the menu, and _hiscore is its only data, which the game object reads from and writes to the hiscore file. A real game needs per-game state that survives across frames. That means a whole set of owned objects and counters, all reset whenever a game starts.

I'll make StatePlay the owner of everything that lives during a game. That covers a Player, pointer lists for the ship's bullets, enemy bullets, enemies, power-ups, explosions and blasts, two Background layers, the message text with its timing, the score, lives, and game-over fields. The type is copyable today, and the global statePlay is never meant to be copied. Because the lists now hold raw pointers, I'll delete copy construction and copy assignment. The destructor frees the bullet lists through clearEntityList. I'll forward-declare MultiEntity, Powerup, Explosion, Blast and Pyrane::Image so the header doesn't drag in their headers. The pointer lists don't need complete types.

Game balance lives in Gradient tables set up in the constructor, not in scattered constants. Bomb hull damage is 50 and ammo damage is 10, both dropping to 0 between 70 and 71. Maximum enemies rises from 3 to 20 over 400 spawns. The refill level goes from 2 to 10 over 300. There are ten enemy-weight gradients. Four are filled so the first kind starts alone and the others join at 10, 15 and 30 spawns. Each of the ten gets a -0.01 entry with weight 0, so unfilled kinds weigh nothing. RandWeighted picks the kind. I could have hardcoded a spawn schedule, but gradients keep the curves in one place and easy to tune. The RNG is seeded from time().

A new onEnter() hook calls reset(), makes the ship invulnerable for 3 seconds, and shows "GET READY". That way every game starts clean, including a second game in the same session. gameOver() must act only once. It plays song index 1, freezes the statistics (core hits, accuracy, kills), and saves a better score as the hiscore. The _gameOver flag guards against running it twice. message() still returns true for every key message, including ignored ones, so nothing falls through to the default handler. Key handling splits into keyDown and keyUp. I'm adding a message(text, seconds, replace) overload for the message line. Its lines stay together for the sum of their times, and replace starts the message fresh.

Other edge cases follow. Accuracy divides by shots fired, so zero shots must not divide by zero. Scores are shown as at least seven zero-padded digits, and longer numbers print in full. Missing images should fail loudly with a runtime_error, not crash later on a null pointer. Hit sounds are rate-limited so a volley hitting many pieces doesn't stack dozens of effects.

Outside this header, Game::init must give the player's ship and shield their "player" and "shield" images once the images exist. That has to happen after createImages and before the menu. The implementation file needs the new includes for sound, music, font and image. Game's images map has to be reachable from there. A test should pin down several things: reset() restores the score, lives (2), counters and lists to their start values. gameOver() saves only a higher score and runs only once. Each weapon level fires the expected number of bullets: 1, 2, 3 and 7. Bullets leaving the top count as misses.